Several source files do not follow one consistent layout. Line wrapping, pointer and reference placement, and comment alignment vary from file to file. The save handler's error expression is one of them. Bring these files into one uniform format so diffs stay small and review stays focused on behaviour.

In SaveButton_Action the error string is built with a ternary. It yields "no desktop folder" when dataFileForWriting() returns an empty path, and otherwise the result of platform::appendLineDurably. The expression is currently split before the colon and aligned under the question mark. The other touched files have the same kind of drift: ampersands attached to the name instead of the type, long argument lists wrapped at different widths, and trailing comments aligned by hand. This is a formatting pass only. I keep the meaning of every expression unchanged, including the empty-path check that runs before any write attempt and the qWarning and MsgBox path that keeps the entry when saving fails.

I rewrap the ternary so it starts on its own line after the assignment. I do the same for the other files rather than reshaping the code around them, since any logic change would mix behaviour into a style-only change. Nothing new needs a test. The existing tests and fuzz target should still pass unchanged, which is the check that only whitespace moved.